The set-up check says nothing about whether several gateways can safely share one IMAP mailbox. That depends on whether the server offers MOVE and UIDPLUS. Operators need the check to report it: either each mail is claimed and taken exactly once, or mail is taken at least once and only one gateway should run on the mailbox. The test suite should confirm the probe reads this correctly on servers with and without MOVE.

The IMAP test already runs against two Dovecot servers: the main one, and a second one configured without MOVE. It checks that badmail is created and filled on both. The set-up checker now passes an extra out-parameter to ProbeImap, a claim-support value that starts as kUnknown. It prints a claims line from that value. The cheapest place to pin down that the probe reads the capabilities correctly is inside this same per-server loop, because both server variants are already running there.

For each server, I build a mailbox::Settings the way a user would. The inbox is server->ImapsUrl("INBOX"), the user is kMailUser, and the password and CA files sit in the fixture's dir(). I call ProbeImap with null pointers for the badmail look and the answer, and pass a claims variable seeded to kUnknown. The test should require kOk, streaming `why` so a failure explains itself. It should then require kYes for dovecot_ and kNo for the no-MOVE server. Seeding kUnknown matters: if the probe never writes the value, the test fails rather than passing by accident. The test needs settings.h included. I also add a comment above the test saying that a server without MOVE has no claim, so readers know why the second assertion differs by server.